The test ImportaRefusesHostileSpreadsheets builds its deep-nesting spreadsheet from one tag repeated 100,000 times. That input compresses so well that the archive may look like a compression bomb, and the importer could then reject it for that reason instead of for its nesting depth. The test should exercise the nesting-depth refusal on its own.

Right now deepSheet puts QByteArray("<x>").repeated(100000) followed by the matching closing tags after the inline-string cell's text. Zipped through vali_test::makeZip, that run of identical bytes probably compresses to almost nothing. A high expansion ratio is a likely trigger for an archive-size or compression-ratio guard, so the test could pass for the wrong reason and never prove the depth limit works. I keep the depth at 100,000 but give every level an element name in no order. The names come from a small linear congruential generator with a fixed seed of 7, so the input is the same on every run. Each name is "e" plus the seed shifted right by 12 and written in base 36.

I record the names in a vector and write the closing tags in reverse order, so the XML stays well formed and only its depth is hostile. Names may repeat, which is fine for nesting. The test should still assert that funda.xlsx is refused, and that it is refused because of depth rather than archive size. The cell content and the B1 cell stay as they are.